On the measure screen the options panel can cover parts of the course on the overlay, especially on narrower displays. There is no way to hide the options. The operator needs them out of the way so the buoys between the gates stay visible, and on small screens the measurement line as well.

In connectHandlers the measure screen wires up its buttons, menu actions and timer, but nothing can collapse the options panel. The panel is built once by buildOptions and always shows in full in the upper-right corner. On narrow surfaces such as 1024 wide it can end up over the course between the gates, and over the line where an approaching boat first shows. I plan a btnOptions push button that toggles an optionsBody so only the button stays, with its caption changing to "Show Options" when collapsed. It is connected here next to the other buttons, through a lambda that calls btnOptions_Click, the same as the rest. The header also needs arrangeOptions(bool stacked) so the options can lay out as a column when the display is narrow, and courseRegion() to work out which area has to stay clear.

The panel test should run each course and display size both expanded and collapsed. When collapsed it should check that optionsBody is hidden and the button reads "Show Options". In every case, no panel may cover the course polygon between the gates. Where the options are stacked (width below 1280), the measurement line up to the top of the surface must stay clear too, and the column may sit against either the top or the bottom edge.